Several callers want a vector that holds exactly a given number of zeroed elements, with its memory mapped in one call before the zeros first touch it. Today each caller reserves with the hint and then sizes the vector by hand, in two steps. That pairing is repeated and easy to get wrong. The wanted outcome is one call that does both, used wherever this pattern appears.

Today `ReserveToWrite` reserves capacity for `count` elements and passes the spare bytes to `ExpectWrites`. It leaves the size alone. So the signal window's sums, the record image bytes and the WAV read blocks each follow it with a `resize` or `assign`. The order matters: the hint has to come before the zeros are written, or the pages get mapped one by one as the zeros touch them. I mean to fold the two steps into a single template that calls `ReserveToWrite` and then `resize(count)`. That keeps the order in one place. `assign` fills every element with zero, but `resize` zeroes only the new ones.

For `sums_` in the constructor the vector starts empty, so both are the same. A fresh `std::vector<double>` resized gives zeros, which matches `assign(…, 0.0)`. I should say this plainly in the comment: the new elements are zero, and the hint comes first. The comment on the next helper then has to say it is the same as `ReserveToWrite`, since "the same" would now point at the wrong function. The WAV caller's comment about the zeros can shrink. A test should check that the size becomes `count` and that the new elements are zero.